Three error types, for RP files, the system config and the message catalogue, each keep their own copy of a source name, a line number and "file:line: message" formatting. Callers cannot catch or report them through one common type. I want one shared base so location-bearing errors behave alike and are handled in one place.

RpFileError, SystemConfigError and MessageCatalogueError each derive directly from std::runtime_error. Each stores its own location fields and builds what() in its own out-of-line constructor. The copies have already drifted. RpFileError always prints SOURCE:LINE:COLUMN and exposes a column and the bare message. The other two have no column and drop the ":line" part when the line is 0, which means the file could not be read. I am moving the shared state into a new SourceError base in Utility, which takes source, line, column and message. RpFileError simply inherits the base constructors. The other two keep their three-argument signature and pass column 0, so their throw sites stay unchanged. Their constructor bodies in the .cpp files go away.

The risky part is formatting. The base has to keep the "line 0 means unreadable" output of the config and catalogue errors. It must also not silently change what RpFileError printed for a real line with column 0. Tests should pin down what() for line 0, for a line with no column, and for a full line and column. They should also confirm that the accessors, GetSource, GetLine, GetColumn and GetMessage, are probably still reachable from the base. The line type also narrows from uint64_t or size_t to a single type, so call sites need a check for conversions.